Downloaded news-feed and more-games pictures are currently saved straight into the player's documents folder. Because of that, a configuration that names a file the player already has there either shows the player's own file as if it were the promo, or fails that feed so as not to overwrite it, and the cleanup of pictures a configuration no longer names has to guess which files it may delete. The game's downloads should live apart from the player's files: every named picture is fetched and kept in a place of the game's own, and nothing of the player's in documents is ever read, removed or written over.

Right now the news feed resolves each picture name against the documents folder through platform::documentPath and platform::documentsPath. The test on configurations that stop naming pictures shows what that costs. "mine.png" already exists in documents, so the feed uses it as it is and never asks the server. "notes.png" is also the player's, so the feed refuses to overwrite it and the entry ends with hasFailed. Only "/a.png" is requested. A configuration can therefore put a player's file on screen, or break a feed, just by choosing a name that happens to collide.

The cause is that the documents folder holds two kinds of files: the player's and the game's downloads. GameEngineDownloadedPictures has to remember which of those it wrote so that keepOnly never deletes the wrong one. I want the store to own a folder of its own, with pathOf(name) giving the location for every picture. A collision with a player's file then cannot happen. I could keep the shared folder and track ownership more carefully, but the way the current code already guards against overwriting shows how fragile that is. A separate folder removes the problem rather than patching around it.

In the newsfeed tests, every check on where a picture lands moves to GameEngineDownloadedPictures::pathOf. That covers the end-to-end existence check, the refused-picture path, the picture cut short that must not be kept, and the QNTextureCache "skipped the image …" log lines for "claims.png" and "endless.png", since the cache now sees the store's path. The test that plants "cached.png" as though it came from an earlier start has to write into the store's folder. That folder probably exists only once the store has been opened, so the test calls open() and waitUntilIdle() before writing the file. Then open's own work cannot race the test's write, or sweep the file away if a start cleans up.

The collision test changes the most. Afterwards, all three entries end up with imageOnDisk, and the server sees "/a.png", "/mine.png" and "/notes.png", because a player's file with the same name no longer satisfies or blocks anything. After the switch to a configuration naming only "b.png", all three earlier downloads must be gone from the store's folder. At the same time, documents' "mine.png" and "notes.png" must still hold exactly their original contents. The request list grows by "/b.png" only. I am rewording the comment above that test to say the player's documents files are never read, removed nor written over.

Other places follow the same move. The more-games preview tests and the program-level newsfeed scenario compare against pathOf instead of documents. The store's own tests separate the store's path from a playersFile in documents, and restart the store to model a new start. I still need to check any other production caller that builds a picture path from the documents folder directly. I also need to check whether existing users' pictures already in documents are simply left where they are. Given the goal of never touching the player's folder, leaving them is probably right.

What the tests must pin down is that a name matching a player's file is still fetched into the store's folder. Removal on a new configuration must touch only the store's folder, while byte-for-byte copies of the player's files survive. Files seeded into the store's folder must be found as cached without any new request.